Fault injection belongs only to the reference device, yet the list of faults sits in the card configuration that every backend shares. Every backend therefore carries fault fields it never uses. The shared buffer code also tests individual fault flags inline, for example when it reads back the primary buffer's volume and pan. I want the shared configuration to describe only hardware resources plus how the device behaves where a driver can go wrong. The reference backend should own its fault settings, and parsed settings should still expose each card's faults.

Right now the shared configuration header declares the whole `Faults` struct and the `ReadbackFault` and `SkewedVector` enums, and `ParseSettings` stores faults under `card[i].config.faults`. Shared code reaches into those flags directly. `PrimaryBuffer::GetVolume` and `GetPan` check `readbackWrong & kReadbackVolume` or `kReadbackPan` and shave a fifth off the stored value. They then add `ReadbackOff`, which bumps a per-object read counter and applies `primaryReadbackOffBy` either on every read or only on the `primaryReadbackOffAt`-th read. `Play` checks `CountPlay` and `primaryLostOnPlay`. The result is that fault knowledge leaks into every backend.

I'm making the shared config hold a policy object instead: the healthy device unless the backend installs another. Shared code then asks `card_->Policy().PrimaryReadBack(Control::Volume, primary.volume, volumeReads_)` and no longer inspects flags. The reference backend moves `Faults` and the enums into `kavra::reference` and builds its own policy from them. Parsed settings carry `card[i].faults` next to `config`, so tests and the reference backend keep reading values without going through the config. I could have left `Faults` in the config and just hidden the checks behind helpers. But that still forces every backend to carry reference-only fields, so a policy interface is the cleaner cut.

The tests mostly need re-pointing. Per-card values must still parse independently: `playFailAt` 3 on both cards, `cursorDrift` 0 versus -30, `emulated` true only on card 0, and `readbackWrong` equal to `reference::kReadbackPan`. Bad names and values must still be reported and leave faults at their defaults. The readback behaviour needs care when it moves into the policy. The fifth-shaving and the nth-read offset must still combine as before, and the counter must still advance only when that control's offset fault is set.